Today a build can only be launched on the single simulator the app picks, or on the one preferred in settings. Once a build is running, there is no way to open it on another simulator without downloading and unpacking it again. There is also no way to send a link into the running app. Callers should be able to name several simulators and launch options for a pull-request build or a local app, and see how the launch went on each device. The running build should also reopen on a chosen device from its unpacked copy and accept absolute URLs. A deep link's own query must never choose devices or options.

Right now AppState::beginRemotePreview takes only a preview ID. It hands the service that ID, the token, the preferred simulator UDID and the activate flag, and gets back one SelfTestReport. runLocalApplication works the same way through the simulator service. Success goes through showSuccess. Failure goes through an inline lambda that sets the stage to idle, skips cancellations, stores the user message and signs out when authentication is refused. The two launch paths also each build their own progress lambda, and the only difference between them is the stop token and the LaunchSource.

The services are changing so that a launch takes LaunchTargets and returns a vector of DeviceOutcome, one per device. AppState has to pass targets down and keep those outcomes. I'll thread a LaunchTargets argument through beginRemotePreview and add overloads of receive and runLocalApplication that take targets. The existing Q_INVOKABLE forms stay as they are and forward an empty LaunchTargets. open, runReceivedPreview and the resume after completeAuthentication also pass empty targets. Targets are never read from the URL. The test should pin that down by receiving a link whose query names a simulator, launch arguments, environment and an open-url, and checking that the service still gets default targets. A second receive with explicit targets should reach the service unchanged.

To avoid three copies of the same code, I'll factor the progress lambda into stageReporter(task, source) and the failure handling into showLaunchFailure. The remote path can bundle its arguments into a RemoteLaunchRequest. showOutcomes stores deviceOutcomes_ and finds the first outcome that has a report. If there is one, it sets the stage to running and calls showSuccess; setStage to running is harmless for a pull request, where the core already reported it. If no device produced a report, the stage goes back to idle and the first failure becomes errorMessage. Every launch entry point clears deviceOutcomes_ along with the report and the error.

runOnSimulator reuses report_->app.appURL, the unpacked copy, and launches it with targets naming only that UDID and no preferred simulator. It does nothing without a report or while a launch is in progress. A remote build stays cancellable: it stops the previous task and takes a new launchTask_ token. A local one runs with a plain stop_token. For the detail text it looks up the device name in environment_->inventory and falls back to the UDID. Before starting it clears the report and shows "Opening in " plus the name.

openURLInApp sends the URL to report_->simulator.udid through the simulator service's openURL, and any error it throws becomes errorMessage. It never touches the stage, so the old setStage(idle) in the local failure path must not carry over into it. With no running build it returns a finished future. Rejecting relative URLs is probably the simulator service's job, and the test expects a relative one to come back as an error.

The test for the second feature runs a local app and then runOnSimulator on another device. Immediately after the call, it should find the detail "Opening in iPad Air" and no report. Afterwards it should check that the fake saw the unpacked path, nullopt as the preferred simulator, and exactly that UDID, and that the new report names that device. It should also check that opening a URL with nothing running records nothing, and that only the absolute URL reaches the device the build runs on.